Each image plugin test suite carries its own near-identical check that a file declaring an oversized picture is refused with SpiOutOfMemory, but the PNG, JPEG and GIF versions try different size sets. I want one shared check that every plugin runs against the same sizes plus the largest side its format can declare, so coverage stays consistent.

Right now the PNG test patches the header through SetPngSize and tries 16385×1, 1×16385, 12000×9000 and 0x7FFFFFFF×2. The JPEG test uses SetJpegSize with 16385×8, 8×16385, 12000×9000 and 65500×65500. The GIF test writes the screen size bytes at offsets 6 to 9 by hand and never tries 65500×65500. None of them runs all of the others' cases, and each copy has to be kept up to date separately. The parameterised PluginInterface suite already runs every plugin from a TPluginCase, so the check belongs there, and the per-format copies, this PNG one included, can go.

TPluginCase gets a size-setting function and the largest side each format can hold: 65500 for JPEG, 0x7FFFFFFF for PNG and 65535 for GIF. The GIF byte patching becomes a small helper that writes little-endian bytes through at() with bounds checks. The shared test then tries 16385×1, 1×16385, 12000×9000, 65500×65500 and largest×2 on every plugin's sample, and expects SpiOutOfMemory each time. SetPngSize and SetJpegSize probably live in a common test header, and I still need to confirm that.